When a run stops device services or releases the desktop link and then dies before putting things back, the services stay stopped or disabled and the desktop is left without its link. A later run should be able to return each service to exactly its earlier start type and running state.

Today the service-control header only declares ways to control services. Those are ControlDeviceService by command and name, RequestServiceState toward a target state, and SetServiceStartType, which changes only the start type. Nothing captures a service's start type and state before we touch it, and nothing puts both back. A crash between release and restore therefore loses the original settings. I want one call that reads start type and state together, failing if either can't be read, so the values can go into a persisted run record. I want a second call that restores from those values.

Restoring needs care. A pending state should count as where the service was headed. A service that ran while disabled can't be started as is, so I start it on demand and then set the start type back to exactly what it was. The call succeeds only when both the state and the start type match. A test should record a running demand-start service, stop it, restore it, and check "running, demand". It should also check that a stopped auto-start service stays stopped and auto.